The program's windows can now be set to a chosen language, but error texts that come from the ICQ engine are still written into the UI exactly as the engine sends them. When the connection fails or an error is reported, that text should appear in the language the user picked, the same way the rest of the window is shown.

Today, TSession::OnError turns the engine's UTF-8 message into a QString with FromUtf8. It logs that text with qWarning and, when the user must know, keeps it in FLastError. OnConnectionFailed hands FClient->UnreachableMsg() to DescribeFailure the same way, so both paths pass the engine's own wording straight through. The client's error language is set from the chosen UI language, but that alone probably doesn't cover every string the engine can return. So I'll run both texts through EngineErrorText, declared in app/ErrorLanguage.h. It maps a known engine message to its translation and probably returns any unknown text unchanged.

Doing this at these two entry points means FLastError, the log line and the ConnectionLost failure all carry the same text. A sign-off is still SE_LOG_OFF and still gets an empty TConnectionFailure. A test should check that a known engine message arrives translated in the emitted failure and that an unknown one comes through unchanged.